Every calculation run now works out Fe3+ by charge balance (Droop 1987). That is the only option. Users who already know the ferric share of their iron, or who want one fixed value for a whole batch, have no way to set it. The Calculate menu should let them choose between the charge balance and a fixed Fe3+/ΣFe between 0 and 1, and a decimal comma should be accepted. The fixed value applies to every row of later runs. The data entry window's status bar and the results window should both say which method is in force. A bad or cancelled entry must leave the current choice alone.

Today a run has one way to split iron: the Droop charge balance. The Calculate menu holds only "Open File to Calculate", and nothing the run asks of its host carries a ferric ratio. Supporting a fixed ratio means three things. The window has to hold the choice. The run host has to pass it down through a fixedFerricRatio hook. And the menu gets a "Ferric iron" submenu with two checkable items, mnuFerricDroop and mnuFerricFixed. I am keeping the choice as an optional<double> on DataEntryWindow rather than a two-state enum plus a separate number. With no value it means the charge balance, and the host override can then just return ferricRatio().

The fixed item asks for the number through the message-box layer's text question, so tests can fake it. Parsing is the delicate part. A decimal comma such as " 0,25 ", with spaces around it, should read as 0.25. Anything outside 0 to 1 is refused with a message that says "from 0 to 1, not" followed by the quoted answer. That covers "1.5", and also "30", which someone may type meaning percent. Non-numbers like "a third" are refused the same way. Cancel refuses quietly. In every refused or cancelled case the earlier choice stays: still Droop, or still the earlier fixed value such as 0.4. One trap follows from this. Triggering a checkable QAction toggles its check mark before my slot runs. So showFerricChoice has to set both check marks again from ferricRatio_ every time, not trust the toggle. The same function fills in and shows or hides the status panel, and I call it from the constructor so the window starts out consistent.

The status bar gets a permanent label, StatusBar1_5, hidden while Droop applies. With a fixed ratio it reads "Ferric iron: Fe3+/ΣFe 0.25 fixed, no estimate". The ratio wording comes from a shared ferricRatioText so the results window can say the same thing. That window's fifth panel, index 4, should read "Fe3+/ΣFe 0.25" or "Droop (1987)" for the run that filled it. The per-row checks probably also gain a line saying where the ferric iron came from. The golden test's extra column expects "ferric iron: " and "end-members: " in the checks panel, so the golden data file needs that column too.

Elsewhere, the menu-tree test gains the separator and the submenu. The test that checks which items can carry a check mark now allows the two ferric items besides mnuOpen. FakeMessages needs askText with a queue of answers, where a null string or an empty queue counts as Cancel, and a record of what was asked.

The calculation test should open the example and check the starting state: panel hidden, Droop checked. Then it answers " 0,25 " and checks that exactly one question was asked, the ratio is 0.25, the panel text is right and the check marks have swapped. Next it runs with toolbar button 13 and reads fe3OverFeTotal from the first block of each example row. Every row's share should be 0.25 within 1e-4. It is not exact because the 1.1113 FeO-to-Fe2O3 factor is rounded against the molar masses. The test then switches back to Droop, runs again, and checks that the shares differ, that the results panel says Droop, and that no message was shown.

A data-driven test covers "1.5", "30", "a third" and Cancel, starting from both Droop and a fixed 0.4. After each, it checks that the ratio and both check marks are unchanged. It also checks that exactly one message appears for a refusal, quoting the answer, and none for Cancel.